When laying out an EAN/UPC barcode with human-readable text, the gap and lowered-bar heights come from separate measurements of sample strings rather than from the height already used for the printed text. The layout should use one consistent text height throughout, avoiding repeated measurement.

In Layout, g (half a text height, used when ShowText is on) is taken from Canvas.TextHeightMM of "Xy". a (the extra height for lowered elements) is taken from TextHeightMM of "88" whenever lower is true, meaning ShowText or fam.AddOnLowerAlways. The canvas reports a font's height regardless of which characters are measured, so these calls return the same value as th, the text height that is probably computed earlier in this function for the readable digits. Measuring again is redundant and risks the values drifting apart if th is ever derived differently.

So when ShowText is on, both g and a should use th directly. The case I must keep is ShowText off with AddOnLowerAlways set. There th may not reflect a real text measurement, so a still measures "88" there, and g stays 0. I need to confirm that th is in scope and valid whenever ShowText is true. A test should check that with text shown, the bar extension and text gap equal the font height, and that with AddOnLowerAlways and no text, elements are still lowered.